The documentation comment on the `run` member of the progress-driver class does not describe the progress dialog's lifetime clearly. It wedges a long parenthetical about staying shown and about the show delay into the step list, and it never says that the dialog only appears after the toolkit's show delay, or what "every phase" means. Readers who wire up a tree build through `prepare` need to know that the dialog survives the tree reaching 100 % and the kernel starting over, and that a cancel hides it for good.

Right now the comment on `run` lists the steps: reset the progress, start the timer, disable the window, create the dialog, run `prepare` on a helper thread, start slot 0. Inside "creates the dialog" it packs a long parenthetical. That aside says the dialog stays shown through every phase, also at 100 %, until `finish` or a cancel hides it, and that the show delay is the toolkit's. As written, it interrupts the sequence of steps. It also leaves "every phase" vague and treats a cancel as just one more way the dialog goes away.

I'll move the dialog's lifetime out of the step list into a sentence of its own. It should say three things. The dialog shows itself once the toolkit's show delay has passed. Once shown, it stays shown through each phase, which is first a tree built in `prepare` and then the kernel, each counting to 100 %, until `finish`. A cancel hides it for good. Naming the two phases explains why "also at 100 %" matters: the percentage reaches 100 when the tree finishes and then starts again for the kernel, and a reader might expect the dialog to close at that point. "For good" makes clear that after a cancel it does not come back during the rest of the run.

The rest of the comment keeps its content: the per-pass behaviour, the `abort` flag, a cancel during `prepare` leaving `started()` false, and the throw rules. Only the line wrapping changes there. This is a comment-only edit, so no test follows from it. The implementation of `run` and `finish` still needs a check that it really keeps the dialog up across the transition from 100 % back to 0 %.